The slack used when checking a pack's dimensions and volume against a product's allowed band is written as bare literals: 1e-8 mm for lengths and 1e-12 m³ for volume. The same volume slack appears again in the sample-volume range check. Because nothing ties these copies together, they can drift apart, and a pack accepted in one place could be rejected in another. The tolerances should be defined once and shared by every check that compares against these limits.

Right now PackWithinLimits builds each dimension band from Product.OriginalLengthMM, OriginalWidthMM and OriginalHeightMM, scaled by lo and hi. It widens each band by a literal 1e-8 on both sides and then checks Pack.VolumeM3 against MinVolumeM3 and MaxVolumeM3 widened by 1e-12. SampleVolumeOutsideRange repeats that same 1e-12 by hand. These two volume checks have to agree, or a sample that one path treats as inside the range could make a pack fail in the other. I'll give the two tolerances names, kLengthToleranceMM and kVolumeToleranceM3, in a small calc/Tolerances.h header and include it wherever they are needed. A file-local constant in each .cpp is another approach, but it would keep the duplication in place.

Behaviour should stay exactly the same. The values must be unchanged, and the negated `within` form has to stay so that NaN still fails every comparison. The variant generator computes its own min and max bands without any slack. It now includes the header, but whether it ought to apply the tolerance as well still needs a look, and I won't change that here. Tests should pin down both boundaries. A pack whose length sits just inside the tolerance above hi must be accepted, and one just beyond it must be rejected. A volume exactly at MaxVolumeM3 plus a hair must behave the same in SampleVolumeOutsideRange and in PackWithinLimits.